The test helpers that fake a Modbus peer talk to the socket layer through BSD calls directly. They use socket, bind, listen, accept, poll, recv, send with MSG_NOSIGNAL, close and usleep. So the test suite only builds and runs on POSIX systems, even though the product itself does not need these calls. We want the scripted peer, and the other tests that open raw loopback sockets, to compile and behave the same on every platform the project supports, Windows included. Timing and reconnect behaviour should stay as they are.

Today the scripted peer opens its listener with ::socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. Its worker thread then polls with a 20 ms timeout. It first waits on the listener, then on the accepted client. After accepting it sets TCP_NODELAY. It reads with ::recv and sends every scripted piece with MSG_NOSIGNAL, sleeping 20 ms between pieces with ::usleep. Handles are plain ints with -1 meaning "none". Every piece of this is POSIX-only: the headers, MSG_NOSIGNAL, usleep, close on a socket, and int as the socket type.

The project already has a platform layer for sockets. It includes listenTcp, acceptConnection, waitSocket, setNoDelay, closeSocket, SocketHandle and kNoSocket. I want the tests to go through it rather than grow their own #ifdef blocks. On top of that I'll add a small shared test helper, a RawSocket wrapper. It owns a connected handle and offers connected(), readable(ms), receive, sendAll, receiveAll, close and handle(). It also has a static reset() that says whether the last failure was a connection reset. Several test files need the same thing, which is why I'm putting it in a shared helper. The raw client in the simulator wire test, the idle-close test in the MBAP engine tests, and the dispatcher's socketpair all want it. Windows has no socketpair, so the dispatcher test will build a loopback TCP pair from a listener, a connected writer and an accepted reader.

In run() the loop splits into two states. With no client, it waits up to 20 ms for the listener to become readable, accepts, and sets no-delay only if the accept succeeded. With a client, it waits up to 20 ms for data. One edge case matters here. On some platforms readiness can be reported and the read still fails without the peer having gone away. So a negative receive that is not a reset just continues the loop. A zero-byte read, or a reset, closes the client and clears the buffer, as before. The usleep becomes std::this_thread::sleep_for with 20 ms. The explicit close at the end of run() goes away because RawSocket owns the handle and closes it when it goes out of scope. The destructor closes the listener through closeSocket.

m_listen becomes a platform::SocketHandle that starts as kNoSocket. The constructor returns early, without starting the thread, when listenTcp fails. The port now comes from listenTcp's out-parameter, so getsockname is no longer needed. The backlog of 4 is no longer chosen here; I assume listenTcp picks something reasonable, but I should check. buf.append needs an explicit qsizetype cast because receive returns qint64.

As for testing, the existing link tests that use this peer should pass unchanged. That covers pieced replies with gaps between them, request counting, and reconnects after the link drops the connection. The idle-close test should still see exactly one "TCP Client" message once the accepted socket is closed. Since accept no longer blocks there, it now waits for readability first. The refused-port probe should still give -100. The dispatcher notifier test should still count 3 bytes, then hold data while the notifier is off.